The limits on what source images the app accepts (the most pixels, the longest side, and which stored width/height pairs count as a valid photo size) sit in the imaging size helpers. Yet they are a rule for the whole program, not a detail of image processing: session loading and the pipeline depend on them as well. I want these acceptance bounds to live in the core layer as their own concept, with the same values and behaviour. That way non-imaging code can use them without pulling in imaging, and the imaging helpers keep only resizing logic.

Today ImageSize holds two different kinds of things. One is a set of pure size helpers, such as shrinking a size so its longer side fits a maximum pixel count. The other is the intake policy: maxSourcePixels (16384 × 16384), maxSourceSide (65535), isAcceptable, and fromStored. fromStored checks that a stored width/height pair is whole, at least 1, within the side bound, and acceptable overall. The HEIF reader uses maxSourceSide as libheif's maximum image size limit. It calls isAcceptable on the handle size, together with its own maxDecodedPixels product check, and again on the decoded image's R-channel size. The generic decoder's header check and readRegion also use isAcceptable, and the pipeline's withUsableSize uses fromStored to decide whether to re-read a photo's size from the file.

I plan to move the policy unchanged into a core header, SourceBounds, and leave ImageSize with only the resizing helpers. I will point its comment at the new home and adjust its includes. Keeping the names and semantics identical means each call site only changes its qualifier. The alternative is to keep aliases in ImageSize that forward to the core header. That would let imaging-level callers keep the old names, but it would leave two spellings of one rule, so I would rather update every user.

In this file that means including core/SourceBounds.h and switching the three uses, while leaving maxDecodedPixels where it is. Anything else that still refers to ImageSize's removed members will fail to compile, which helps find the rest; the session loading code probably needs a look too. Tests should pin the boundaries. isAcceptable should accept 65535 on one side only while the pixel product stays within 16384², and reject zero or negative sizes. fromStored should reject fractional, zero, and over-bound values, and NaN and infinite values if they come up.